The rows that the consistency checks write (index and movement balances, key cross-checks, account balances, tax sections, dealer numbers, document findings) are built from a bare list of cells. Which column a value lands in depends only on its position. Filler empty strings are needed to reach the balance column, and a reader cannot tell whether an amount sits under debit, credit or balance. I want each row to say which column every value belongs to. The produced rows must stay exactly the same, so the screen, exports and listeners see no difference.

Today every check calls `MakeRow(status, {...})` with an initializer list of string views. The first cell is the text, and the next ones are debit, credit and balance, by position only. To put a difference under balance, a row such as "יתרת האינדקס" has to pass two empty strings first: `{"יתרת האינדקס", "", "", BySign(difference)}`. A row that stops early, like `{"סכומי החובה באינדקס", Debit(...)}`, ends after its second cell. The blank separator row between cards is `MakeRow(kInfo, {})`. Nothing in the call says which column a value means. The document pass routes most of its errors through `DocumentRows::Error`, which also takes an initializer list, so the problem runs through more than one file.

I'll replace the positional list with a cells aggregate that has named members `text`, `debit`, `credit` and `balance`. Every call site then uses designated initializers, and `CheckRow(status, cells)` builds the row. I considered named constants for the positions, the way the index columns now use `I::Cell("...")`. But these check rows are assembled inline at dozens of call sites, and designated initializers let the compiler enforce the order of the columns. They also drop the filler strings entirely.

The hard requirement is that output does not move. Rows that were written with filler must come out with the same empty cells in between. The row must also end where it ended before: after the last cell that was given, and no further. A row that only set text and debit must not grow trailing tabs for credit and balance. This means a member that was not given has to differ from one given as an empty string, so the members are probably optional rather than plain strings. Then `{.text = "a", .debit = ""}` keeps its trailing empty cell, as a positional row with an explicit "" did.

Converting call by call, I keep every value in the cell index it had. The caption rows from `Caption` and the "סיום" closing rows only set `.text`. The card separator stays `CheckRow(kInfo, {})`. Several rows put a value under a member name that does not match its formatting. In `CheckIndexAgainstMovements`, `Credit(run.index_credit)` was the second cell, so it now lands in `.debit`. The key and dealer-number rows put a key or dealer number plus `kCreditMarker` in that same cell. The movement imbalance row puts `Credit(difference)` under balance. Naming the columns makes these visible; whether any should move is a separate question that needs a look, not part of a change that must leave output alone.

`DocumentRows::Error` has to take the new cells type in both overloads, and its callers move to designated initializers too. That includes the summary checks with all four columns and the single-text errors `kRepeatedHeader` and `kNoLines`. Anything else that still calls `MakeRow` with check cells needs finding and converting, probably by a project-wide search.

A test should pin the row format directly, using the status prefix for `kInfo`. No cells gives just the status. Text alone gives status and text. Text plus balance gives the two empty cells between them. An explicit empty debit keeps its trailing separator. Debit and credit without text leave the text cell empty. I'd also read one cell back through `StatusRowCell` with the column looked up by name, `CheckColumns::Cell("credit")`, so the named members and the column table agree. Existing check-run tests then confirm that whole reports are unchanged.